The toolbar's picture buttons rebuild their up and down pictures from scratch on every repaint, which is wasted work for a picture that rarely changes. They should draw them once per screen density and reuse them. A button must still show exactly its normal picture up and its pressed picture down.

Right now TActButton::paintEvent picks Pressed or Normal from isDown() and calls ButtonPictures::picture(command_, state, devicePixelRatioF()) on every paint. Pressing a button repaints it, so the same two pixmaps get rebuilt over and over. I want to keep both pictures in the button and redraw them only when the device pixel ratio differs from the one they were made at. Starting that stored ratio at 0 means the first paint always builds them, and a move to a screen of another density rebuilds them. I keep the work inside paintEvent, not the constructor, because the ratio is only reliable once the widget is on a screen. The header needs QPixmap for the stored pair. The disabled grey veil stays as it is.

This is the point where caching could break the visible result: painting from the stored pair could show a stale or swapped picture. So the test grabs the Find button and compares it, converted to RGB32, with ButtonPictures::picture(kCmdFind, state). It checks Normal first, then Pressed after setDown(true), then Normal again after setDown(false). That pins down both that the pictures are chosen correctly and that they update across repaints.